The presenter class still has the name CD3DCtx, which suggests a Direct3D context. In fact it keeps a CPU-memory back buffer and hands it to a VideoOutput. The misleading name confuses anyone who reads the decoder, the tests or the picture tools. Rename it to describe what it does, with no change in behaviour.

The header comment already says what CD3DCtx is: a presenter backed by a back buffer of the picture's own size in CPU memory. That buffer holds either the YV12 planes or a BGRX image that libswscale fills. Present hands it to the VideoOutput. Nothing in it touches Direct3D, so the name no longer fits. The tests already group these cases under TEST(Presenter, ...), and that is the name I will use. The neighbouring worker is being renamed in the same way, CVideoCtx to VideoDecoder and CMyThread to WorkerThread, so the naming stays consistent across the playback code.

This is a rename only. The class declaration, the defaulted constructor and destructor, the move constructor and move assignment (the moved-from presenter is left released), and the deleted copy operations all take the new name. Every out-of-line definition changes with them: Open, Shape, WritableBack, Release, Clear, Draw, DrawPlanes, BorrowPlanes and DrawRgb. So do the users: the presenter_ member of VideoDecoder, the BackBuffer helper and every presenter test.

The existing tests already cover the behaviour, including the move leaving the source not ready. If they build and pass unchanged apart from the type name, that confirms nothing else moved. I still need to search the project for any remaining CD3DCtx references in comments or other files.